Reading a large file line by line is slower than it needs to be. The reader reads one block, scans it, and only then reads the next, so disk time and scan time add up rather than overlap. Large files should load faster, with the next block already being read while the current one is scanned. Small files must cost nothing extra. Read errors must still reach the caller only once the lines before the failure have been handed out.

Today `fill()` calls `m_source.read` into `m_block` for `kBlockSize` bytes, zeroes `kScanSlack` bytes past what arrived, and treats a Ctrl-Z in the block as the end of input. Everything is serial. I want a second buffer, `m_spare`, filled on a background task while the current block is scanned. Then `fill()` waits, swaps the buffers and takes the stored count. I start the thread only after a read returns a full block. A file smaller than one block then never spawns a thread or allocates the spare. If a thread can't be created, the `std::system_error` is caught and reading continues in turn on the calling thread. I don't read ahead once a Ctrl-Z ends the input, since nothing after it is read. After a zero-length read the next call returns early on `m_sourceDone`, so no read is started past the end.

Errors need care. A read that throws on the task must rethrow from `wait()`, so it surfaces in `fill()` only when that block is needed. That depends on how the task handles exceptions, which I still need to check. Destruction order matters too: `m_ahead` is declared after both blocks, so it is destroyed first, before the buffers its thread writes into. I also need an explicit destructor, because `BackgroundTask` is only forward-declared. The test should cover both a small piece-wise source and a three-block CRLF file that fails partway through the third block. In both cases every complete line before the failing byte must arrive, then the `IoError` with the path and message.